On a SQLite file, some failed writes make SQLite roll back the whole transaction, not just the statement: a query time-out, a full disk, a file read or write error, running out of memory, or a lock that cannot be taken. The chunk writer assumes a failed statement undoes only itself. When that assumption fails, the rows already saved in the chunk vanish, but the directory contributions and the run's counts still include them. A run then reports work that was never written. The run should detect this, cost the lost rows again or stop cleanly, and never write outside its transaction.

Today the chunk writer trusts that on a SQLite file a failed statement undoes itself alone. So a row's savepoint is set only before its first write other than the call row, and the connection documents TransactionAborted as staying false on files. That holds for constraint errors. It does not hold for an interrupted write, a full disk, an I/O failure, out-of-memory, or a lock failure, where SQLite may drop the whole transaction and its savepoints. After that, TogliRiga would roll back to a savepoint that no longer exists, and the rows the chunk had saved would be gone. Their contributions to extensions, contacts and tallies would stay in memory, and the run's counts would still include them. The connection layer is being taught to notice the lost transaction and report it through TransactionAborted and TransactionFailure. The writer has to act on that.

Per-row savepoints on the file would not help, because they are lost along with the transaction. Treating the case as a lost connection (Abbandona) would throw away a run that can usually recover, since most of these failures are transient. So I take the chunk back as a unit. In Apri, on a file, I record where the chunk started: the selection position, Process's counter and batch_.Conti(). I call batch_.InizioChunk() so the directory collections keep the open chunk's contributions together. Persa() tells whether the file's transaction is gone. TogliChunk returns the contributions of the row in progress and of every saved row, and restores the counts; its caller then throws RigaDaRifare so Process resumes from the chunk's first row. A transient failure is first reported with SaveDataError and waited for (AttesaTraTentativi), the same way a failed save already goes on.

The cases differ by what was in the transaction. If righe_ is zero, only the row in progress was lost. TogliRiga then rolls back the transaction instead of a savepoint, and the row follows its ordinary failed-save path. If rows were saved, ScartaRiga and LiberaPerAttesa take the whole chunk back. The row whose failure ended the chunk is remembered in isola_. When Process reaches it again, PrimaDelCarico commits the open chunk first and gives that row a chunk of its own, so a repeating failure takes back only that row.

At commit, I check Persa() before SalvaModificheChunk's directory writes, after them, and when Commit itself throws; each leads to ConfermaPersa. A transient failure there is reported, waited for, and the rows costed again. conferme_perse_ caps this at 1000 lost commits in a row, after which the error is thrown. Any other failure ends the run with its error, leaving earlier chunks committed and nothing of this one written. TogliSePersa lets the run-ending path take the chunk back in memory first.

A few other places need to follow. ConnessioneMotore must forward TransactionFailure. SalvaGruppo's ripristina must mark rows changed again when the file ended the transaction inside it. Apri must roll back its fresh transaction if ForgetRowsReadIfChanged throws, so the write lock is not kept. The chunk trace gains "AnnullaContributiChunk". RigheConfermate feeds a new RigheSalvate count, which includes only committed rows, never rows from a chunk that was taken back.

Tests should inject an interrupt or lock failure mid-chunk, after several rows are saved. They should check that directory totals and counts end as if each row were costed once, and that the trace shows AnnullaContributiChunk. They should check that the failing row is isolated on the retry and that RigheSalvate excludes the lost rows. They also need three commit-time cases: a transient failure that is retried, the 1000-retry limit, and a permanent failure that ends the run with earlier chunks intact.